The picture loader wraps the file loaders' three-way result in its own struct of flags. That struct loses the outcome, and it drops the diagnostic text whenever the answer is "nothing". Callers should get the file loaders' own result back unchanged: Loaded, Failed or Error, with its text. There should be one shape to reason about, not two.

Today LoadPicture calls PictureFiles::loadPath and, if that is not an Error, copies only its picture into a LoadedPicture. Otherwise it tries PictureFiles::loadFile. Only Loaded copies the picture, and any other outcome sets error and copies errorText. So a plain Failed from loadPath comes back as a null picture with empty text. The outcome is gone, and so is the diagnostic. LoadedPicture is a second encoding of what PictureFiles::Result already says. I'll return the Result as is: first if it is not an Error, otherwise whatever loadFile gives. That keeps the fallback rule but drops the translation.

The header then includes PictureFiles.h and documents the three outcomes. Form1::showPicture tests for outcome == Error, still keeps Image1 in that case, and otherwise sets the possibly null picture. The benchmark only changes its type. In the test, error becomes outcome == Error. Since a Failed result probably carries its text now, errorText should be empty exactly when a picture loaded.